A test function that runs its own rows per engine can't also add cases of its own. If its row tags carry anything beyond the bare engine name, every Postgres row quietly runs against SQLite. Row tags of the form "<engine>: <case>" should select the right engine, so engine-crossed tests really exercise Postgres.

Today engineOfRow, when the engine rows are not the program's global data, reads QTest::currentDataTag and returns Postgres only if the tag is exactly "postgres". Anything else falls back to Sqlite, including a null tag. That fits functions whose rows are just "sqlite" and "postgres". But I want tests, probably ones that need the new superuser address for the admin library's installers, that cross each engine with cases of their own. A tag like "postgres: upgrade" would be misread as SQLite without any error. I'll keep the tag convention "<engine>" or "<engine>: <case>" and match either the exact name or the "postgres: " prefix. That is simpler than adding an engine column to every such _data function, and it doesn't force every crossed test to fetch a column.

Wrapping the tag in a QByteArray handles a null tag, since it compares unequal, so SQLite stays the default. The prefix includes the colon and space, which keeps a case name beginning with "postgres" from matching by accident. The comments here and in the header need to describe the tagging. A test should pin down that a "postgres: x" row really connects to Postgres.